The sources don't follow one formatting style. Pointer and reference markers sit against the type in some places (`uint8_t* p`). Short `if` bodies and one-line functions share a line with their condition. Some lines run well past 100 columns, trailing comments use two spaces, and includes are not in alphabetical order. The benchmark program for picture packs shows all of this, and so do the JPEG code, the image-pack tests and the bitmap header. I want the whole tree in one consistent style so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

The benchmark source does several jobs. It builds a synthetic card face in `CardFace` and writes a temporary installation with three packs in `Installation`. It times a bare libjpeg-turbo decode, then times loading the card from `LCGPics1.dat` at zoom 15 and zoom 10, and finally opens all three packs. The logic is fine. The layout is the problem. `CardFace` stacks several statements on one line inside braces, as in `{ r = 235; g = 225; bl = 200; }`. The `if` bodies ride on the same line as their conditions. The `Installation` constructor and the `PictureFromPack` loop have lines far longer than 100 columns. Pointers and references bind to the type everywhere (`const char*`, `Installation&`). The same habits appear in the other files: the JPEG decoder and encoder, the image-pack tests and `TRGBBitmap`.

The cause is that nobody enforces a style, so each edit followed whatever the author typed. Fixing a few spots by hand would drift again. I'd rather apply one mechanical, formatter-style pass to every affected file in a single sweep.

The rules for this pass are these. The `*` and `&` attach to the name (`uint8_t *p`, `F &&action`). Lines wrap at 100 columns. Every `if` and `for` body goes on its own line. Brace bodies with several statements split into one statement per line. Single-statement bodies of free functions such as `BM_PackPictureZoom15` and the test helper `Key` open onto three lines. A template header joins its declaration when it fits, as with `template <class F> double SecondsPerCall`. Trailing comments get a single space before `//`. Access specifiers are indented two spaces, as in `protected:` in the test fixture. Includes are sorted, so `<unistd.h>` comes before `<vector>`. Brace-less single-line bodies stay brace-less. I only move them to their own line rather than adding braces, because adding braces is a separate style decision and would enlarge the change. The obvious alternative is to reformat only the benchmark. I don't take it, because then the next touch of the JPEG code or the tests brings the mixed style back.

The main risk is changing meaning while moving tokens. The include reorder is harmless because `<unistd.h>` and `<vector>` don't depend on each other. Wrapped expressions such as the `AddImage` key `(p * 20 + i % 20) << 20 | (i / 20 % 9 + 1) << 12 | i` must keep every operator and parenthesis exactly as it is. The `else if` chain in `CardFace` must keep its branch structure when the braces move. So must the `if` that follows the circle test. Multi-line macros and the `longjmp` error paths in the JPEG code are sensitive to stray edits, so I check that only whitespace and line breaks change there. Comments keep their text and lose only extra spaces.

Other files need the same treatment: the JPEG decode and compress helpers (`DecodeJpegInto`, `CompressJpeg`, `JpegErrorExit`), the `SetRange` helper, the image-pack test fixture, and the `TRGBBitmap` header. There may be others. I should run the formatter over the whole source set, not a hand-picked list. If the project has no formatter configuration checked in, I should probably add one so these rules can be repeated.

As for tests, behaviour should not move. The existing image-pack tests should still pass. The benchmarks should still build and report the same counters (`width`, `height` and `pictures`) as before. The useful thing to pin down is idempotence: running the formatter in check mode over the tree should report nothing afterwards. That catches future drift better than any unit test could.